Sums and differences of NUMBER values only get a fast path on processors that have byte shuffles. Everywhere else, every addition and subtraction falls through to the slow digit-by-digit routine, so the baseline build is needlessly slow for the most common arithmetic. I want sums to run fast on every processor, with the same results the careful routine gives. I also want the 16-byte vector helpers cut back to what products and quotients still use, so that one fast sum path is maintained and tested against the careful one, not two.

Today a sum first tries NumAddOrSubtractOnVectors, which needs byte shuffles. On a baseline processor, or for a record it refuses, it drops to AddOrSubtractDigits. The vector file carries machinery that exists mostly for that sum. ResolveCarries turns "generate" and "pass" byte masks into carries with one integer addition. SpreadBits turns those carry bits back into bytes. SwapIf and Select order the operands without branching. The header comment even justifies the digit order by how carries travel through the mask. Products and quotients use the same area layout, but they gather places into limbs with multiply-adds and do not resolve carry chains this way.

The word path works on plain 64-bit integers, so it runs on any processor. Its AddDigits already gets base-100 carries out of ordinary binary addition by biasing each byte by 156. So the plan is to route AddOrSubtract to numwords::AddOrSubtract first and keep AddOrSubtractDigits as the fallback for records the word path leaves. The vector sum then has no caller, and its helpers can go. I could keep the vector sum on shuffle machines and use words only as a fallback. That means two fast paths with two sets of edge cases for a gain I have not measured, so I am taking the single path. I still need to confirm that nothing in the product or quotient code calls SwapIf, Select, SpreadBits or ResolveCarries before deleting them. ShiftDown, ShiftUp and NonZeroPlaces stay.

While I am in the word code, AddDigits can be simpler. After adding the bias, both operands and the carry, a byte that carried holds the plain digit, below 100, with its top bit clear. A byte that did not carry holds 156 to 255, with its top bit set. So the top bits alone say which bytes need 156 taken back, and the top byte's top bit, inverted, is the carry out of the word. That replaces the separate overflow compares and the xor reconstruction of carries. Chains of 99s need no special case: a biased 99 is 255, and an incoming one wraps it to zero and carries on in binary.

The sign handling changes shape too. The 16-entry tables kNumSumSubtracts and kNumSumNegative, indexed by NumSumIndex, become two small expressions. The magnitudes are subtracted when aNegative, bNegative and subtract xor to true. The result is negative, when not swapped, when aNegative holds, and, if swapped, when bNegative differs from subtract. These match every entry of both tables. The mask-select helpers MaskIf and Choose in the word code can give way to plain conditionals, since they only carried a branching worry.

The careful routine and the header have to follow. AddOrSubtractDigits computes its flags from the new helpers. The header drops the vector sum's declaration and keeps NumMultiplyOnVectors. The word code needs a switch that tests can clear to force the careful path. The comments about "processors without byte shuffles" move from the sum to the product, which still has that split.

Tests should compare the word path with the careful path on the same inputs, with the switch cleared for the reference. Inputs should cover all sign and operation combinations, both operand orders, equal magnitudes that cancel to zero, and zero operands. They should also cover runs of 99 that carry across byte and word boundaries, a carry out of the top word, and records the word reader rejects so that the fallback is exercised. Products should still match after the vector helpers go.